The list view and the help viewer each handle the scrolling keys (arrows, Page Up/Down, Home, End) with their own copy of the same code. I want one shared behaviour so the two views cannot drift apart, and both always keep the first shown line within range.

Today ListView moves `top` by one line for kUp and kDown and by `shown` lines for kPrior and kNext. It jumps to 0 for kHome and to `last` for kEnd, then clamps `top` to 0..last. ShowHelp repeats the same six checks. It also keeps its own private copies of those virtual-key constants beside kBack, kTab and kF1. I will move the logic into one function next to the Modal code, declared in the header beside ReadKey and IsCancel. It takes the key, the current top, the page size and the last top, and returns the clamped result. Both views then just assign `top` from it.

The help file's local key constants become unneeded. I must check that it no longer names kUp, kPrior or the rest, since the header does not share them. I also need to confirm that nothing in ShowHelp depended on an unclamped `top` between the key handling and any later clamping it did. std::clamp needs `last` to be at least 0, so callers must compute `last` that way for short content. A test should cover several cases: Up at 0 stays 0, Page Down past the end stops at `last`, End gives `last`, Home gives 0, and a key that does not scroll leaves an in-range `top` unchanged.